Compacting a layout result's candidates costs more than it should on the hot path. Most calls find only a little room above the mark and return at once, yet each one still pays for an out-of-line call. The rarer calls that do move candidates also default-construct a whole stack buffer that is then overwritten, and copy element by element. I want the common no-op case to cost nothing beyond the slack check, and the real compaction to do no needless initialisation or copying. Behaviour must stay the same.

Today `compactTo` and `candidateMark` are ordinary out-of-line functions. `compactTo` starts by asking the arena whether `takenSince(m)` is at most `kCompactSlack`, and if so returns. That is the usual outcome, so most calls are a function call around a single comparison. Since `candidateMark` is a one-line forward to `currentArena`, I can move it into the header as an inline function. I will split `compactTo` in two: an inline wrapper in the header makes the slack test and calls a new out-of-line `compactLarge` only when the room is larger. I prefer this to inlining the whole routine. The body has a vector, a stack buffer and the rewind, and spreading that into every caller would bloat them for the rare case. The header comment keeps the note on leaving small room in place, and the definition in this file becomes `compactLarge` without the early return.

Inside the large path, `shortBuf` is an array of `Candidate` of size `kCompactOnStack`, so every call default-constructs that many candidates only to overwrite some of them. I will make it raw aligned bytes instead and copy into it with memcpy. A `static_assert` that `Candidate` is trivially copyable guards that choice, and a zero-count guard avoids handing memcpy a possibly null pointer. Only the first `total` entries are ever read back, so leaving the rest uninitialised is fine. The second list's length is `total - n`, matching the later slice. Overlap is not an issue: the data is copied out before `candidateRewind` and copied back into fresh room.

A test should pin down that compacting a pair result with more than `kCompactOnStack` candidates, and one with fewer, gives the same lists as before. It should also check that room at or under the slack is left untouched, and that an empty first list is handled.